The item editor's fields are still addressed by control-name strings such as "txtDescription", scattered across the command code, the editor itself, the detail panel layout and the summary report. A typo in one of these names fails quietly: the lookup returns nothing or an empty text, and the compiler cannot catch it. Every place that reads or writes the description box should instead name the field in a way the compiler checks.

In ItemCommands, three places still pass the literal "txtDescription" to the editor. One is the input dialog's okPressed handler, which writes the typed text into the description box. Another is save(), which records the stored description after a good save. The last is saveCopy(), which pre-fills the prompt with "Copy of " plus the current description. The rest of the editor is moving to the store::Field enum. ItemEditor's constructor and updateChangeInValue already go through fieldBox(Field), texts() now returns store::FieldTexts, and the panel and report code key cells by Field. So I switch these calls to the Field-taking overloads of text and setText with store::Field::Description and keep their behaviour the same. ItemEditor::text(const QString&) still exists for now. Keeping string calls here would work, but it leaves the very failure mode this work is removing.

I need to check that ItemEditor has a setText(store::Field, QString) overload, since I am only certain of the Field-taking text() and box(). A test should pin down three things. After OK in the dialog, the description box holds the text exactly as typed. A successful save updates the stored description. Save Copy offers "Copy of " followed by the current description.